When the search runs over all ports, it scans every port in the box, including those whose adapter is not plugged in. Those ports are listed now, marked as not connected, so the user can see them. A whole-port search should only try the ports that actually have a device behind them. Also, some ports refuse certain baud rates. The identify thread now reports such rates as a notice instead of ending the scan, and the search window does not yet show that notice to the user.

Right now showPorts fills `ports` and the combo box from the PortChoices, and on_findButton_clicked scans either the single selected port or the whole `ports` list. Since dangling port links are now offered in the box as "not connected", `ports` includes entries with no device behind them. An all-ports search would open each of them and raise an alarm for each one. I want to keep `ports` as it is, because other code may rely on it holding every listed entry. So I'll add a `connectedPorts` list beside it, filled in the same loop only when `port.connected` is set and cleared together with it. The all-ports branch will use `connectedPorts`. A port the user picks explicitly still gets scanned even if it is not connected, which is a fair choice. If no port is connected, the existing empty-list message appears.

The identify thread gains a `notice` signal for skipped rates. In startThread I'll connect it to addMessage on infoView_2, keeping alarms where they are. Tests should check that an all-ports search skips a dangling port while the box still lists it, and that a notice from the thread lands in the second info view.